The spatial group test only exercises the filter paths that the old bool switch exposes. Those are four-lane registers and, where available, eight-lane ones. The portable one-filter-at-a-time path is never checked against per-source processing, and the SSE/AVX choice is not tied to the processor features that the rest of the SIMD table uses. The lane routines now come as families chosen like the other kernels. The group test should run every family this processor can execute, portable included, and name the family in any failure. That way a mismatch in any path shows up.

Today the spatial test calls checkGroupAgainstEachSource with a bool, wideLanes. It always runs the four-lane case and runs the eight-lane case only when calvor::dsp::runs::wideAvailable() says so. It passes the bool straight into SpatialSource::processGroup and labels failures "four" or "eight" lanes. The header for processGroup now takes a const simd::Lanes& instead of the bool. The selection of lane routines lives beside the kernels in calvor/simd.h, as no_simd::lanes(), sse::lanes() and avx::lanes(), with chooseLanes picking among them. So the test has to stop including reversedruns.h and pass a family.

I give the helper a family name for the failure message and the Lanes object itself, forwarding that object to processGroup. The test body then mirrors the gating that chooseLanes uses. Portable always runs. SSE runs when CPUTraits reports both sse and sse3. AVX runs when avx is present and CPUTraits::extendedStateEnabled() holds. I could loop over a vector of families as the delay-line test does. Spelling out three calls keeps each family's name next to its guard, and that is clearer here. Running the portable family matters. It is the one a processor without SSE3 gets, and nothing else compares it sample by sample with the single-source path.

The header says processGroup must only be given a family this processor runs, so the feature guards are necessary, not just economy. Any family must give bit-identical sums, so the EXPECT_EQ on whole left and right vectors stays strict, over forty blocks so that lines wrap and filter memories carry across block boundaries. The other overload still picks simd::Table::lanes() for the processor, and the selection test probably covers that separately.